Downloading a template is slower and heavier than it needs to be. The archive, up to 30 MiB, is read in full and then walked again to take its SHA-256 digest. Separately, starting the HTTP client sets up libcurl and its TLS library right away, which costs about 2 MiB before the template server has been asked anything. The wanted outcome is that the digest is taken while the bytes arrive, and that libcurl starts only at the first request.

Right now `newHttpClient` calls `curl_global_init` through a guarded static, so merely building a client pays for the global start. I move that same guarded static into a small function that the curl client's get calls just before `curl_easy_init`. The call stays exactly once: the static keeps it safe for older libcurl versions where the init is not thread-safe. A failed start still shows up only as an error of the request, because `curl_easy_init` or the transfer then fails.

For digesting, `HttpRequest` gains an optional `onBodyPiece` callback, and `onBody` passes it each piece it keeps. Today `onBody` has two branches: it appends everything when there is no limit, and otherwise appends up to `*limit + 1` bytes and then ends the transfer. I fold both into one `keep` count, either `n` or `min(n, *limit + 1 - body.size())`. The callback sees exactly the kept bytes, in order, before they are appended. So the callback can also see the one byte past the limit, but the fetch then fails as too large, and the digest is never used. I could instead hash the finished body in `download`, but that is the second pass over up to 30 MiB that I want to get rid of. The other client's read loop needs the same hook, and `fetch` and `download` need to thread it through to a `Sha256` there.

Tests should pin down a few things. The pieces the callback receives, joined together, must equal the returned body, with and without a limit. An over-limit body must still report the size error. The manifest and download paths must still work when the client is built long before its first request.